When writing stops partway, because of a break or because the source cannot be read to its end, the half-written destination file stays on disk and looks like a complete result. An incomplete plain file should be removed, with a message saying so. Standard output should be left alone.

Today a DestinationWriter records its file handle, whether it writes to standard output, and its ready state. But when the conversion is abandoned after OpenDestination, the only way out is CloseDestination, which writes what was gathered and prints the mode's messages. Nothing undoes the file. A truncated file is then indistinguishable from a finished one. I want an abandon path that closes without the messages: stop the write-behind, close the handle, free the work area, then delete the file by its settings name and print that it was removed.

The file may exist even when opening failed or closing went wrong, so I also record that OpenDestination was called. I keep the removal step separate so it can be used on its own, with the writer passed by const reference. "-" and "*" set toStandardOutput and must never be deleted. A device name fed to DeleteFile probably fails, so the message only prints when the deletion succeeds. Callers that handle breaks and read errors still need to be switched to the new paths. A test should check that a break mid-write leaves no file behind, and that standard output is untouched.